Several test files each carry their own private copy of the same helpers. These are an xclip-based reader for the X CLIPBOARD, and in some files a do-nothing in-memory settings store. The copies are identical and can drift apart. We want each helper defined once in shared test support and used by every test that needs it, with the tests still checking exactly what they check today.

Right now the clipboard test defines readClipboard in an anonymous namespace. It starts xclip with "-selection clipboard -t <target> -o". It gives up and returns an empty array if the process does not start within 5000 ms, otherwise waits up to 10000 ms for it to finish and returns its stdout. The desktop flow test has a byte-for-byte copy of that function plus a MemoryStore whose read returns nullopt and whose write returns true. The hotkey benchmark has its own MemoryStore too. Duplication like this invites one copy getting a fix or timeout change the others miss.

I'll move the reader into a shared support header as test::readXClipboard and the store into another as test::MemorySettingsStore. Call sites then include those headers and use the namespaced names. The 5000/10000 ms waits, the empty result when xclip fails to start, and the store's nullopt/true behaviour must carry over unchanged, so assertions on TARGETS, image/png and text/uri-list behave as before. The reader still relies on xclip being installed. These are header helpers rather than a separate library, so the build's include paths and the QProcess/QTest includes the shared reader needs probably still need a check. No new test is needed: the existing clipboard and desktop flow tests passing unchanged is what pins the refactor down.